Making a lab is slow for large networks. Today every change made while seeding a generated benchmark network or the demo network commits on its own, so a network of many thousands of computers means many thousands of separate write transactions. A failure partway through also leaves a half-built lab behind. The whole network should be written as one unit, so that either all of it is kept or none of it is. The other threads using the lab should simply wait for it as they wait for any writer. A large generated network should also report how far it has got while it runs.

Right now `Transaction` always opens with BEGIN IMMEDIATE and ends with COMMIT or ROLLBACK. `LabDatabase::connection()` hands out a pooled connection per lease. So every lab operation the seeders call runs in its own top-level transaction on whatever idle connection it gets. For a generated network that is one commit per computer and per registry piece, which explains the slowness. It also explains why a failure leaves partial data.

Wrapping the seeders in one outer transaction does not work on its own. Each operation takes its own lease, possibly on a different connection, and its own `Transaction` would try a second BEGIN. I want a `BulkWrite` instead. It takes a connection out of the pool and starts BEGIN IMMEDIATE on it. It also records that connection and the calling thread's id under the mutex. While it lives, `connection()` returns that same connection to the same thread. `Lease` has to learn to borrow a connection it does not own, so its destructor must not push a borrowed one back into `idle_`. That means separating an owned `unique_ptr` from a raw pointer.

Inside the bulk write, `Transaction` sees that autocommit is off and uses a savepoint instead of BEGIN. Its rollback is ROLLBACK TO followed by RELEASE, so a failed operation undoes only its own changes and the outer write stays open. Other threads still get their own pooled connections and block on the write lock like any writer. Only one bulk write may exist at a time; a second one reports not ok, and the seeders turn that into "the lab is busy". The `BulkWrite` destructor rolls back unless committed, then clears `bulk_` and returns the connection to the pool.

The demo seeder moves into a helper so it can sit inside a bulk write. `seedGeneratedNetwork` gains an optional `progress` callback that fires every thousand computers. Its loop also stops as soon as the seeder fails. The tool prints progress to the error stream.

Tests should cover these points:
- A seeded lab holds everything after commit and nothing after a forced failure.
- A failed inner operation is rolled back without ending the outer write.
- A second concurrent bulk write is refused.
- Progress is reported at each multiple of a thousand.